The same space-only trimming of a string view is written out by hand in several places: topic printout line breaking, item summing and printer-name parsing. Each copy has to stay in step with the text runtime's Trim, and any drift would make printouts trim differently from the rest of the program. I want one shared, copy-free trim used everywhere, with unchanged behaviour.

In the topic printout, breakLine trims each row with a local trimSpaces helper. The helper finds the first and last character that is not a space (0x20 only) and returns the substring between them. If the text is all spaces it returns an empty view. Other files repeat the same body: the item-summing code has a near-identical helper, and printerNameFromProfile inlines the same logic. The text runtime's Trim builds a copy. I am adding a view-returning trim to runtime/text next to Trim and making Trim call it, so that every caller shares one definition. Here that means including runtime/text.h, deleting trimSpaces and calling TrimView in both places in breakLine: the final fitting remainder, and each cut piece. Trimming only 0x20 is kept on purpose. Tabs and other whitespace must stay untouched, or break positions and row content would shift.

The edge cases stay as they are. A remainder made only of spaces still trims to empty and is skipped, so no blank trailing row appears. A cut piece that is all spaces still pushes an empty row, as it did before. Tests should pin rows for leading and trailing spaces, an all-space tail, and a tab kept at a row edge.